The check command's exit statuses are kept as private constants in its own file. The tool's shared exit-status set doesn't include the co-requisite status 3. The main help text doesn't mention check's meanings. Every exit status should be defined once, shared and documented, so scripts can rely on them.

Right now RunCheck maps its result code to an exit status through three file-local constants. Code 1 gives kExitConsistent (0), code 2 gives kExitCorequisite (3), and anything else gives kExitFindings (1). The shared ExitStatus enum in ToolError.h knows only 0, 1 and 2. So the status 3 lives only in this file, and the main help text lists only 0, 1 and 2. I'd rather add ExitCorequisiteMissing = 3 to the enum, with comments, than keep the local constants. That way the enum is the one list the help and the manual page can follow.

The mapping itself stays the same: 1 → ExitSuccess, 2 → ExitCorequisiteMissing, other → ExitFailure. It's worth a comment, because the inverted result codes are easy to misread. I also need to include ToolError.h and extend the --help text with check's statuses. A test should confirm that each result code still gives 0, 3 and 1.